The main window builds its warning popups by hand, as a raw window-modal QMessageBox, so its dialogs cannot be observed or answered in tests. The main window should raise its message boxes through one replaceable path. Tests also need access to the main toolbar.

Right now ConnectToServerField in MainWindow creates a QMessageBox directly when Session().Connect returns a refusal. It sets it window-modal with WA_DeleteOnClose and calls open(), so no nested event loop runs while the session runs. That behaviour is right, but it is hard-wired. A test cannot see what was asked or answer it, and every other place needing a popup would repeat the same five lines. The main toolbar is also only a local in BuildToolBar, so nothing outside can reach it.

I will give MainWindow a MessageBoxAsker member built with this as parent, exposed through Questions() as the Asker interface. The refusal becomes a Question with warning set and an empty callback. MainWindow no longer needs its QMessageBox include. I assume MessageBoxAsker keeps the window-modal, non-blocking open, but that still needs a look. The toolBar_ pointer gets stored in BuildToolBar and returned by ToolBar(). Tests should check that a refused connect produces one warning question carrying the refusal text.